Opening an Instrument Validity document today shows only a placeholder window, so the photometric and wavelength validity tests cannot be run on the instrument. A real validity window is wanted, matching the other fixed-method windows, so that users can check the instrument's photometric and wavelength accuracy.

The window-kind table maps each DocumentKind to a factory and a default size. Validity still points at placeholderOf(DocumentKind::Validity) with a 480×320 size, while DnaProtein already uses its own factory, makeDnaProteinWindow, at 820×560. The actual window is a CGlpGmpMethod built on CFixedMethod. It offers the photometric and wavelength tests, a wavelength count, a tolerance, a scan range, and a grid of wavelengths and standards. It is exposed through makeValidityWindow in validitypages.h, so wiring it in only takes the include and swapping the factory in the table entry.

I am giving it the same 820×560 default as the DNA/protein window because both are fixed-method frames with a setup panel beside a data grid. The window itself, the now-virtual CalibrateBlank, and the extracted answerRemoteStart are being handled elsewhere. The new window tests build the window through makeValidityWindow directly. It is probably still worth checking that opening a Validity document through the table yields a CFixedFrame rather than the placeholder.